The build emits compiler warnings in the port layout code under GCC 12. The code builds port names and symbols by joining strings, and GCC flags this with -Wrestrict even though the code is correct. We want a warning-free build with the same port names and symbols as today.

In layoutPorts, a CV input port's name is built as the pin name plus " CV". Its symbol is the knob port's symbol plus "_cv". A symbol used more than once gets "_" and a running count appended. GCC 12 reports -Wrestrict on these operator+ forms, and the report points into its own std::string code, not ours. The behaviour is fine. Only the diagnostic is the problem, and it probably fails or clutters any build that treats warnings as errors. The other file has a similar cleanup in markActive, where the two audible() results get explicit int casts before the bitwise or.

I could turn the warning off with a pragma, but that would hide real cases too. I will build each string in place with assignment and += instead. The results must stay byte-for-byte the same, with the same separators and the same count from ++seen. I will add a short comment so nobody folds the code back into +. A test should check CV names, _cv symbols and the numbered suffixes on duplicate symbols.